The line assembler tests check that each receive notification takes exactly one character and that other notifications take nothing. They never check how often the assembler asks the serial source how many bytes are waiting. A change that polls InBufferCount repeatedly, or on non-receive events, would pass unnoticed. The tests should pin down that each receive notification reads the waiting count once, including when nothing is waiting. Other notifications should not read it at all. This keeps the assembler's interaction with the serial component minimal and predictable.

The fake QueuedSource already counts Input() calls in inputCalls, so the tests can say how many characters were taken. InBufferCount() is const and just returns the queue size clamped to 32767, with nothing recorded. As a result no test can tell whether OnComm checks the count once per notification, loops on it, or checks it on events other than kEventReceive.

I want a read counter on InBufferCount itself. Because the method is const and overrides the ReceiveSource interface, I cannot drop the const. So I'll add a mutable int countReads and increment it inside the getter. Wrapping the source or changing the interface would be heavier and could affect production code. A mutable counter keeps the change inside the test double.

I'll extend the existing tests with these assertions. In the table-driven SplitsLinesOnEachTerminator, Deliver probably issues one notification per character. So both countReads and inputCalls should equal the stream size. I'll state that assumption in a comment and check it by reading Deliver before relying on it. TakesExactlyOneCharacterPerNotification should see exactly one count read alongside its single Input. IgnoresEveryOtherNotificationWithoutReading should see zero reads, not just zero Input calls. That pins down that the event code is checked before the buffer is queried.

The edge case that matters most is a receive notification with an empty queue. There the assembler should still check the count exactly once, then take nothing and show nothing. So ReceiveNotificationWithNothingWaitingReadsNothing expects countReads of 1 and inputCalls of 0. The counter starts at zero per fixture instance, so the tests don't interfere with each other. No production code should need to change unless the assembler currently reads the count more than once. If it does, these assertions would expose that, and it would need fixing.